The receiver core is tangled with GUI code: the video probe used for thumbnails and the send windows are tied into the receiver rather than the app, which blocks headless use by the CLI and benchmarks. Move UI concerns out of the core and have the GUI app set them up.

Today `run` builds a `TransferredVideo` and a `Receiver`, calls `setVideo`, and then builds the tray and `ShelfWindow`. It never configures the senders. The probe for sent videos comes from `Receiver::videoProbe()`, and the CLI `card` command and the benchmark also call it. So anything that only wants a `MacSender` with thumbnails has to depend on the receiver. The send UI is probably wired somewhere inside that core too. The shelf and appearance headers sit under `app/gui` and transferred video sits at the top of `media`, even though shelf, appearance and transferred-video pieces belong to their own areas.

I want `run` to be the one place that wires the UI. It prepares the application for send windows once. Then, for each of `sender()`, `macSender()` and `windowsSender()` (all reachable as `MacSender*`), it sets the thumbnail probe from the new receiver UI location and attaches a send window. All three have to be covered, or one destination silently loses thumbnails or its window. The wiring must also finish before `ShelfWindow` exists and can start a send.

The shelf, appearance, transferred-video and fusion-palette includes move to the `ui` subfolders. The CLI and the benchmark switch to the same probe source. The drop header now needs the full `mac_sender.h` in place of a forward declaration. Any wiring left inside `Receiver` still needs a look so a sender does not get two windows.

Tests should pin down two things. Each of the three senders ends up with a probe. The CLI card still renders thumbnails without linking the receiver.